Error messages that echo text from outside, such as a bad KEY=VALUE pair, turn every non-ASCII byte into '?'. So "source=é" shows as "source=??". Users writing in any language should see their own text as they typed it. Only what would garble the message, such as control characters, invalid UTF-8 or direction-changing characters, should still be masked.

Today Shown walks the text byte by byte. It keeps only bytes from 0x20 up to but not including 0x7F, replaces every other byte with '?', and cuts after ShownLength bytes. A multibyte UTF-8 character therefore becomes several '?' marks, and the cut can land in the middle of a character. The fix is to decode the text character by character instead. A strict UTF-8 reader already exists inside Characters in the preset code, so I'll lift it into a shared NextCharacter and declare it in this header. On a bad sequence it returns false and moves on one byte, so each bad byte shows as its own '?'. Characters then just calls it.

A valid character still gets masked when it is a C0 or C1 control, DEL, or a bidi mark, embedding, override or isolate. U+2028 and U+2029 are masked too, since they end the line. The limit of 40 now counts characters rather than bytes, and the "..." is added only when input remains after the cut. Tests should cover accented text, a character beyond U+FFFF, overlong and surrogate sequences, a truncated sequence, bidi overrides, a text of exactly forty characters against forty-one, and the SetPairs expectation for "source=é". The test launcher should also pass its arguments as UTF-16 so the child process receives them intact.